The pane's file table is slow and fragile. Each page of up to 500 rows is built item by item, and events are let through before every row. A click during a fill can start another fill or change the list, and the old fill then has to detect this and stop. The header never shows which column the rows are sorted by or in which direction. In larger fonts the time column cuts off minutes and seconds. When only the differences are shown, sorting should order the whole view. I want the table to show a page at once, mark the sorted column and its direction, and show whole times.

Today the table is a QTreeWidget. SetColumns clears it, sets the captions from kCaptions and applies each stored width from columnWidth. FillRows writes a page row by row through WriteRow, which formats folder, name, extension, size, time, CRC, mark and number into every item. Before each row it calls processEvents and compares fillGeneration_ to notice whether another fill has replaced this one. It reuses existing items, deletes extra ones and appends new ones. All this bookkeeping exists only because items must be built eagerly and the UI must stay responsive while they are built. The superseded checks are spread over three loops and each has its own cleanup, which is easy to get wrong.

The root problem is that the table copies data the list already holds. I will replace the items with a model over the current list. The header already declares a FileTableModel, and the constructor installs it on listView. FillRows then only tells the model which range to show: the list, ViewInUse(), start and end, plus shownPositions_ when DifferencesShown(). The model produces cells on demand, so processEvents and fillGeneration_ go away. The comment in CompareWith must stop saying that filling the tables lets events through. I could keep the widget and build the items without yielding, but that still formats up to 500 rows of text up front and keeps per-cell internal text in item data that nothing needs. SetColumns delegates to model_->SetColumns. Column numbering goes through model_->ColumnKind and ColumnOf instead of the old "+1 when not in display-all mode" arithmetic. RevealRecord selects and scrolls through model indices.

For the time column, the designed width cannot fit "%Y/%m/%d %X" in bigger fonts. I will measure a sample time written with the widest digit in the table's font. I size it with the style's CT_ItemViewItem metrics so that padding is included. The column then gets the larger of that and the stored width, so a user's wider setting still wins.

For the sort indicator, I record what was last sorted: the list, the view, the range, the key the list reports afterwards, the column kind and the direction. A repeated click reverses the rows, and in that case I store ListFile::kNoKey as the expected state; that is probably what GetSortState reports after a Reverse, which I should confirm. The descending flag flips on a reverse and is cleared by any other sort. ShowSortIndicator shows the arrow only if the current list and view still match and the list's own sort state and range still agree with the record. If another sort, a range change or a list switch has happened, the arrow disappears instead of lying.

When differences are shown, sorting only lfStart..lfEnd would order a selection. SortRange widens the range to the whole view, 0..NowN-1, and RangeOfFolder runs again afterwards so the differences are picked out anew. Whether that call refreshes shownPositions_ needs a look. KeyOfColumn and MovePage switch to named constants from ListKinds and the new page and paneMode namespaces. The destructor clears the model, because the table may outlive the pane.

Tests should check these points. A page shows exactly the records from start to end of the chosen view, in column order for both modes. The time column is at least as wide as the measured sample. The first click on a column shows an ascending indicator, a second click shows a descending one, and moving to another list or range hides it. With differences shown, a sort orders the whole view and the differences remain selected.